The command-line scan and export commands always run only the notes scanners. I want to be able to choose a full scan that runs every scanner this build has, with scan's JSON output listing every scanned category. Then users can recover contacts, messages, call history and photos from the terminal too, not just notes. The default stays notes.

Today the CLI header declares a free function, runScan, that drives one scan into a ResultCollection. It takes an optional progress vector and answers false for a path that is not a folder. Export calls it with a bare collection and then builds an ExportRun on that collection. Nothing lets the caller say which scanners run, so the CLI is stuck on notes. I'm dropping runScan. Both commands will instead build a RecoverySession on the platform's notification center, set its edition, and call its runScan. Export then gets its ExportRun from session.newExport. That way the CLI runs the same scan path as the application instead of repeating it. The header then no longer needs to forward-declare ResultCollection. Instead it includes ScannerRegistry.h for Edition and <optional>.

What the header does need is one shared parser, editionNamed, that maps "notes" or "full" to an Edition and answers nullopt for anything else. Scan and export can then reject bad values the same way. A missing argument after --edition also becomes a usage error, because the caller uses nullopt in that case instead of calling editionNamed. Scan's JSON output in full mode prints one list per category for which session.categoryRan is true, following the kAllCategories order. The help text gains --edition for both commands. Tests should pin down several things: editionNamed accepting exactly the two names, exit 2 for a bad or missing edition value, notes staying the default, and full JSON holding a list only for categories that ran. Progress reporting also needs a look now that runScan's progress vector is gone.